Logger observers can only be added or removed while no other thread is logging. Any code that wants to watch log lines briefly has to stop every other thread first, and that rarely works in practice. If it doesn't, a writer can walk the observer list while it is being changed, or call into an observer that has already been removed and destroyed. I want observers to be addable and removable from any thread while others log. Once removal returns, the observer must get no more lines, so it can be destroyed right away.

Today Logger::Write formats the line and then walks g_observers with no locking. AddObserver, RemoveObserver and ClearObservers change that vector directly. The header comment states the rule that no other thread may log while the list changes. A writer can therefore iterate the vector while another thread reallocates or erases it. A writer can also still be inside OnLogLine when RemoveObserver returns, and if the caller then destroys the observer, that writer is calling into a dead object.

The simplest rule that gives the guarantee I want is to call the observers while holding one mutex, g_observerMutex, and to take the same mutex in add, remove and clear. I could copy the list under the lock and call the observers outside it. That avoids blocking writers on one another, but it cannot promise that a removed observer is never called afterwards, which is the whole point. Holding the lock serialises observer calls, which is acceptable and is worth stating in the header. To keep the common case cheap I add an atomic g_haveObservers flag, so writers skip the lock when nobody is listening. Holding the lock creates two hazards. An observer that logs from OnLogLine would re-enter a non-recursive mutex and deadlock. A thread_local t_inObserver guard lets that line still go to stderr and the file but skip the observers. An observer that adds or removes observers would also deadlock, so the header forbids it.

The test runs three writer threads in a loop. Across rounds, each with a fresh stack Counter, it adds the observer, waits for a line, removes it and then marks it removed. A line that arrives after removal counts as late. It expects all 100 rounds to finish before a deadline and zero late lines.